When a date is confirmed in the date prompt, or a scheduled payment is confirmed in its edit dialog, any store that runs at OK sees the caller's old values. The caller only gets the dialog's results after the dialog closes, so the store writes stale data. Whatever is stored at OK should use what the user just entered.

In CDatabaseDialogs::AskDate, the caller's date is set from dialog.m_dDate only after DoModal returns IDOK. EditScheduledPayment likewise moves m_aNewCredits into the request only after DoModal returns. But the store happens inside the dialog at OK: the ledger Commit in OnConfirmed, and probably a store tied to the date. At that moment the caller's date and request still hold their old contents. I will give each dialog a pointer to the caller's object: m_pDate for the date dialog and m_pRequest for the payment dialog.

At OK, the date dialog writes the new date through m_pDate and calls StoreFromDialog. If that returns 0, it restores the old date and stays open with the typed value. OnConfirmed puts copies of the credits and creditApplied into the request before Commit. It copies rather than moves because the existing move after DoModal still reads m_aNewCredits. Tests should check that the store sees the new date and the request's credits, and that a refused store leaves the caller's date unchanged and the dialog open.